The text helpers that filters like lower, upper, length and trimming rely on do more work than they need on plain ASCII input, which is most template text. Scanning for non-ASCII bytes goes only eight bytes at a time and stops to find the first offending byte even when only a yes/no answer is needed. Computing a length walks the string even when it is all ASCII. Stripping default whitespace decodes every code point. These sit on hot rendering paths, so they should be faster on ASCII text and give exactly the same results on all input.

Right now `ascii_prefix` reads the string one 8-byte word at a time and stops at the first word with a high bit set. `is_ascii` just checks whether that prefix covers the whole string. `length` takes the prefix and then decodes the rest. `strip` with no `chars` decodes a code point at each end and tests it. `map_all` reserves a buffer before it branches and then assigns the input into it on the ASCII path. None of this is wrong, but it is slow for what is usually pure ASCII.

For `ascii_prefix` I will add a 32-byte stage before the 8-byte loop: load four words, OR them and test the high bits once. When that test fails, the 8-byte loop takes over from the same `i`, so the first non-ASCII position is found exactly as before. `is_ascii` does not need a position at all. I will give it its own loop that ORs every word into an accumulator and tests it once at the end. For the tail I read one last word starting at `n - 8`, which may overlap words already read; that is harmless, since OR is idempotent. That read needs at least 8 bytes, so strings shorter than 8 get a plain byte loop. For exactly 8 bytes, the loop and the tail read the same word, which is fine. `length` then returns `s.size()` right away when `is_ascii` holds. For mixed text this scans the ASCII prefix twice, but that cost is small next to decoding.

In `map_all` I will build the output straight from `s` inside the non-Title ASCII branch, and move the reserve after that branch so only the decoding path pays for it. The case flip is unchanged.

For `strip` without `chars`, I will first trim ASCII whitespace byte by byte from the sides asked for. The set is space, 0x09–0x0D and 0x1C–0x1F, which I believe matches what the decoder's whitespace test accepts for ASCII; that still needs a check. This is valid because an ASCII byte can never be part of a multibyte sequence, so trimming it at either end cannot split a code point. The existing decoding loops then run on what is left, so non-ASCII whitespace such as U+00A0 or U+3000 is still removed, even when it sits behind ASCII spaces. The right-hand scan stops at `begin`, so an all-space string comes out empty. When `chars` is given, the new step is skipped.

Tests should check `is_ascii` and `length` for strings of length 0 through about 70, with one high byte placed at each position. That covers the under-8 path, the 32- and 8-byte loops, and the overlapping tail. They should also check `ascii_prefix` boundaries with a high byte near 32-byte edges. For `strip`, they should cover mixed ASCII and Unicode whitespace on each side, an all-whitespace input, and a `chars` argument that includes or excludes spaces. Finally, Title mapping on ASCII input must still take the decoding path.